A Postgres alias in aliases.ini cannot say how long a statement should wait for a lock held by another session. Today such a statement either blocks for as long as the server allows or fails in a way callers cannot tell apart from other errors. An alias should be able to set a lock wait in seconds. When that wait runs out, the statement should fail with an error that reports a lock timeout, and the transaction should still roll back cleanly.

Aliases already map a name to an engine and a libpq target, and the connection window supplies user and password. I want an alias key, lock_timeout, given in seconds, to take effect on connections opened through that alias. The natural place is where the alias is turned into the libpq connection. It is probably easiest to pass it as an options setting or to issue a SET right after connect. I need to convert seconds to the milliseconds Postgres expects. I also need to map the server's lock-not-available SQLSTATE to DbError::Kind::LockTimeout, and I still need to check whether that kind already exists or has to be added.

The test should pin down the behaviour from the user's side. A holder session locks T in access exclusive mode. A waiter connected through a PGXY alias with lock_timeout=1 tries an insert. That insert must throw DbError with kind LockTimeout rather than hang. The test also checks that rollbackTransaction on the waiter still succeeds, because the aborted transaction must remain usable for cleanup.